When the tray offers a newer installer and the user opens it, the installer is handed the package in the shared updates folder. That file can change after its signature is checked. The installer should open exactly the bytes that were checked, kept in the user's own folder.

Today this on-screen test expects msiexec to be started once, with the arguments "/i" and the package path in the shared folder. The launcher is being changed so that it checks the signature while copying the package into a numbered folder of its own under the user's temporary "Corvanel Installer" folder, and hands msiexec that copy. The current expectation therefore no longer holds. The copy's full path depends on the user's temp folder, so I cannot write one exact record here as I did before.

Instead, I assert that msiexec is started exactly once with the System32 msiexec program, and that its arguments are "/i" plus a path containing "\Corvanel Installer\1\Helvanto-3.8.212.msi". That pins down that the copy goes to the user's first numbered folder and keeps the package's name. Checking the copy's bytes and its owner-only access belongs in the unit tests, not this screen test. The rest of the flow, the message box and its dismissal, stays as it is.